ostrel has no way to pass encrypted-FTP settings from the store to ostrel-ftp. There is no lftp switch, no extra CA file and no certificate fingerprint. When ostrel-ftp exits on a refused login, an untrusted certificate or an unknown host key, ostrel shows only a bare status number. Users need store-driven settings and a short reason they can act on.

Right now this header only covers checking the configured FTP command: CheckFtpProgram confirms the program exists after skipping a "sh -c" in front. Nothing reads the store's [Options] on behalf of ostrel-ftp. The adapter itself reads OSTREL_FTP_CLIENT, OSTREL_TLS_CA_FILE and OSTREL_TLS_FINGERPRINT, and it now exits with distinct statuses for login, certificate and host-key failures. So ostrel has to set those variables for the child, and it needs words to go with the status it gets back.

I'm adding two functions. FtpProgramEnvironment takes a TIniFile, so the header needs store/ini_file.h. It returns "NAME=VALUE" strings built from UseLftp, TlsCaFile and TlsFingerprint. Values are trimmed, and an empty value is skipped, so the list can be empty. I'm returning strings rather than changing the environment directly so the spawn code decides how to apply them, and so a test can compare vectors.

FtpAdapterReason maps a status to text only when the first word of the program, minus any directory, is kFtpAdapterName. Other programs reuse the same small numbers with other meanings. It returns "" for a status with no reason. The status table lives in a shared util/ftp_exit_status.h, so both sides use one list.

Tests should cover these cases:
- no options set gives an empty list
- whitespace-only values are dropped
- UseLftp alone gives the client setting
- a full path to ostrel-ftp matches
- another program name gets ""

The caller that spawns the program and reports its status still needs wiring.